The installer's uninstall names are defined several times. The registry path of the system's Uninstall key appears in three places: here with a trailing backslash, elsewhere without one. The uninstall log's file name ("Uninstall.ulog") is also a private constant in this file. Copies like these can drift apart, and a mismatch would make the installer look for the previous log or product key in the wrong place. Each name should be defined once and shared by every part that needs it.

Right now this file keeps its own kUninstallRoot, ending in a backslash, and builds UninstallKeyPath() by adding ProductKey() to it. The install sequence has a second kUninstallRoot with no trailing backslash for opening the parent key to write. The ulog side already declares kUninstallRootKey inline next to its path helpers. FindPreviousLog uses a local kLogFileName in two places: next to the folder of the registered UninstallString, and next to the installed program's folder. The trailing-backslash difference is the real hazard, because joining root and product key depends on which copy a caller picked up.

I'll keep the shared names in one ulog header, probably UninstallNames.h, which the ulog code now includes. They are kUninstallRootKey (no trailing backslash), kUninstallLogFileName, and an UninstallKeyPath overload that takes a product key and adds the separator itself. Here, the parameterless UninstallKeyPath() then just forwards ProductKey() to that overload, and both log lookups switch to the shared file name. The install sequence drops its copy and opens kUninstallRootKey. I also need to check that every other file that declared or used these names now gets them from the shared header, and that no two definitions clash. A test should pin the exact key text, the root followed by a single backslash and the product key. It should also confirm that both FindPreviousLog candidates still resolve to a file named Uninstall.ulog.